Two test files don't follow the project's formatting style. A few range-based for loops are written in a way the formatter would change. One has a long braced initializer list on the same line as the loop header, past the column limit. Others put a one-statement body on the same line as the loop. Reformat them to match the rest of the codebase so that running the formatter produces no further edits and review diffs stay clean. Test behavior must not change.

In the controls tests, the spinner test loops over a braced list of `Case` values. The list is written inline after `for (Case c :` and wraps only where the line runs out. The sorted-list test adds map names through `maps.AddItem(m)` on the same line as its loop header. The shared-routines tests have the same two patterns: a long list of bad names in the name test, and a one-line `list.AddItem(s)` loop in the sort test. The formatter probably breaks these differently. It puts the initializer list on its own continuation line after the colon, and puts a single-statement body on the next line without braces.

This is whitespace only. The `Case` fields, the expected vectors and the assertions stay exactly the same. I won't add braces or restructure the loops, because that would go beyond what the formatter produces and would churn again on the next run. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over both files should leave them untouched. Other test files may have the same patterns, so they still need a look with the formatter.